A save that fails should not pass silently. Saving gold or inventory is moving toward returning its outcome so that whoever saved reports it, instead of the store printing to the console itself. The crash-recovery tests call these saves directly and ignore the result. If a save there failed, nothing would say so, and the later checks would fail for a misleading reason or pass without meaning anything. These tests should fail clearly when a save fails.

In the crash-recovery tests, `arena.economy().saveInventory()` and `saveGold()` are called as bare statements and their `platform::Status` is thrown away. This happens in the test where the journal is paused between the file replacement and its marker, and in the interleaving test with two arenas. Until now a failed save would at least have left a console line from the store. With that echo moving to the callers (the commands, autosave and terminate), these direct calls would lose the failure entirely. So I wrap each call in `EXPECT_TRUE(...ok())`.

I use EXPECT rather than ASSERT on purpose. An ASSERT would return early from the lambda, which in the first test would skip `pause(false)` and in the second would skip the lend and buy steps that follow. Either way the run would turn into a different scenario from the one the test describes. The save calls inside the lambda probably run in a process that is killed to simulate the crash. I still need to check that a failed expectation there is actually reported to the parent test, or whether the harness needs to pass it up.

The direct save call in the gold-journal test gets the same treatment, and the direct load calls in the `gold.dat` tests have their findings checked. While I am here I also move `<thread>` into alphabetical order among the includes. The tests should pin down that each save inside the crash scenario really succeeded. Then the later checks that each evening is counted once, and that nothing is applied twice, test recovery and not a silent write failure.